After a conversion run, the Win32 window can only show a short result line, so any longer account of what happened in the run cannot be read. The window should offer a way to open the full details of the last run in a read-only text dialog, much like the help, and only while there are details to show.

Today the header declares THelpDialog, a dialog made once, hidden and shown modally. Its constructor takes only the instance, owner, font and dpi, and ShowModal takes no argument. The window title and the memo text are both fixed to the help, built from windowtext::HelpLines() when the edit control is created. A details dialog needs the same thing: a read-only memo with a Close button and the same size and modality. The obvious move would be to copy the class, but the only differences are the title and the text, so I generalise it into TTextDialog. The title becomes a constructor parameter, and ShowModal takes the text. That means the edit control's handle has to be kept in a memo_ member so the text can be set on each showing.

The text passes in with "\n" line ends, which keeps callers platform-neutral. The implementation turns each "\n" into the "\r\n" that an edit control needs. The help text moves to the window, which joins the lines with "\n". Both dialogs share one window class, so the second registration fails, but that does no harm. The window owns a help_ dialog and a detailsDialog_ made lazily, and it shows a details button only while details_ is non-empty. A test should check that the help and the details each show their own title and text, that line breaks come out right, and that showing the dialog twice replaces the text rather than appending to it.